Several song operations read chords and directives more loosely than transposition does. A "[" closed only on a later line can swallow a real chord, so the key of a song like "[Am" followed by "[C]" on the next line comes out empty instead of C. Bracketed notes inside an ABC block can pass for the first chord. Removing the capo from an unclosed "{capo: 2" line deletes the lyrics up to the next "}". All three should follow the same rules as transposition.

Today keyFromFirstChord walks the text from each "[" it reaches to the next "]", with no regard for line breaks or notation blocks. In "[Am\r\n[C]" the first candidate becomes "Am\r\n[C", which is no chord name, and the scan then jumps past that "]", so C is never seen and the key comes back empty. ABC content such as "[D3B3]" goes through the same loop. setCapo removes from the capo directive to the next "}" anywhere later, so an unclosed directive takes the following lines with it. usesNashvilleNumbers goes through getChords and checks the resulting list, which probably builds more than a yes/no answer needs. It also has no PDF guard of its own; a PDF song's text probably holds no chords anyway, but I will say so explicitly.

I do not want to add a third hand-written scan. I will use the shared bracket-chord walker and the directive-end rule, the ones headerEnd and the grid code now use, where an unclosed directive ends with its line. The key search stops at the first real chord, skipping bare bass notes like "/F#". The Nashville check returns false for PDFs and otherwise stops at the first number chord. Tests should pin down "[G la\r\nla] [Em]" and "[Am\r\n[C]" giving Em and C, and an ABC block before "[Em]" giving Em. For the capo, "{title: X" on its own line should get the capo inserted after that line, and setCapo(0) on "{capo: 2" should keep the lyrics after it.